Two gaps in the map editor. First, Save As answers only Shift+F12, so people who press Ctrl+Shift+S, as in most other programs, get nothing. Both keys should open the save dialog, and the menu should keep showing Shift+F12. Second, if memory runs out partway through an undo, a redo, or a line or rectangle drag, the map can be left half changed. The map should be restored whole and the user told, rather than left in a broken state.

In the main window, Save As is set up with a single shortcut, Shift+F12. Undo, Redo and the mouse release call UndoStep, RedoStep and ToolRelease directly, with nothing around them. Fill, stroke and shape edits elsewhere are being wrapped in GuardedEdit, which catches std::bad_alloc, abandons the open edit on the document and reports the failure through the platform. That means the window has to pass platform_ into ToolRelease, whose signature now takes it so that FinishShape and MapMouseRelease can report. It also means undo and redo need the same wrapper, since stepping through history can allocate. It has to live here because these steps are started from the window. I'm including CellEdits for GuardedEdit. One open question: undo and redo may not open an edit, so I need to check that abandonEdit behaves sensibly when no edit is open.

For the shortcut, I'm using setShortcuts with Shift+F12 first. QAction::shortcut() returns the primary key, so the menu still shows the designed key, and Ctrl+Shift+S works alongside it. I'd rather keep this inside the one action than add a separate hidden action or shortcut, which would make two triggers to keep in step. I should also check that Ctrl+Shift+S isn't already bound to something else.

A test should look up the Save &As action and check that its shortcut() is still Shift+F12. Then, with the file dialog replies cancelled, it should send both key clicks and confirm that two Save-mode file dialogs were requested. The test fixture's release helper also needs the platform argument.